The program has no way to let the user pick a font or a colour. The appearance of the main window and preview is hard-coded today. Appearance choices should be made through the usual font and colour dialogs. In tests, those dialogs must be scriptable like the message boxes and file dialogs, so that no test blocks on a modal window.

The Prompts interface already hides message boxes, open and save file dialogs, and the folder browser behind virtual calls. QtPrompts shows the real Qt dialogs, and FakePrompts records each request and answers from a queue. Appearance settings now need a font picker and a colour picker. Calling QFontDialog or QColorDialog straight from the form would make those paths untestable. So I add font(initial) and colour(initial) to Prompts, and both return std::optional so that cancelling is explicit. That means QFont and QColor get included in the header. The two Qt dialogs report cancel differently: QFontDialog::getFont uses an ok flag, and QColorDialog::getColor returns an invalid colour. The Qt side maps both to std::nullopt.

Every implementation must override the new methods. For the fake, I add Font and Colour record kinds and store the initial font or colour on the record. I queue optional answers in fonts and colours and clear those queues in clear(). Tests should check that the initial value is recorded, that a queued value comes back, and that an empty queue cancels and counts as unexpected.